General.txt is held in three tabs (car settings, Miscellaneous, APO). Typing in one of them leaves the other two copies stale, so a Save from another tab can quietly drop the edit. Edits should reach every copy at once. Also, when the value grid refuses a value or rewrites it on commit, the user gets no explanation, and the cell can keep showing text that was never stored.

Right now the grid's validate handler just calls CommitGridValue inside guarded and throws away the result. If the commit refuses a value, nothing tells the user, and the cell keeps whatever they typed. I'll have the commit return a CommitResult. A helper, showCommitted, will report result.refusal through messages_->error when it is not empty. It will then rewrite the cell in column 1 with ShownRowValue for that row, so the grid shows what the buffer actually holds. The row is 1-based, so I check it against 1 and ValueList->rowCount(), and I skip the rewrite when ShownTab is negative or the item is missing.

For the copies, the plain approach is to connect each view's edited signal, for every tab in AllTabs, to MatchCopies(state_, tab) in connectHandlers. That keeps the buffers matched as the user types, not only at save time. The Ped tab holds a different file, and MatchCopies probably leaves it alone. The view tests then need to expect the same line in Memo1, MiscMemo and APOMemo whenever the tab is not Ped.